A line reader that takes input into a run's arena has no way to read straight into arena memory. Every line it keeps has to be copied from its own buffer. The arena should let a caller see the free rest of its current chunk, write an unknown amount into it, and then claim only the bytes actually written. Nothing should be claimed until then. This removes the copy for lines read from a pipe.

Today the arena offers `allocate(size, align)`, which claims an exact size up front and starts a fresh chunk through `start_chunk` when the current one is too small. A reader doesn't know how many bytes a read will bring. Allocating a maximum up front would waste the rest, and reading elsewhere means copying afterwards. So I'm splitting the operation in two. `room(size)` returns the span from `next_` to `end_`, starting a chunk first if fewer than `size` bytes are left. `take_to(end)` then advances `next_` to the end of what was written and adds that amount to `allocated_`. Keeping `allocated_` honest matters, because `start_chunk` uses it to decide whether to populate a new chunk. I'm bounding `room` to a quarter chunk with a check so it never needs a separately sized chunk. `take_to` is checked to stay between `next_` and `end_`. When a chunk is too short, its tail is simply left unused.

The test should pin down several things. The room begins right after the last allocation and spans the rest of the first chunk. Asking for room twice without taking returns the same start. After `take_to` 40 bytes, the next `allocate` lands exactly there and `allocated_bytes` counts 10 + 40 + 1. A request larger than what is left yields a span of `chunk_size` and one more chunk's worth of mapped bytes. Taking zero bytes of that span leaves the next allocation at its start.